A damaged JPEG currently produces a string of damage warnings. That is one for each distinct libjpeg warning code, even though the later ones are usually just knock-on effects of the first problem. Users see noise about one broken file. We want each decoder to report only its first warning as damage, the way libjpeg itself only shows the first. The file should still decode as far as it can.

Right now EmitMessage drops trace messages (level >= 0) and anything from a compressor. For a decoder warning, it checks msg_code against context->warnedCodes and returns if that code is already there. Otherwise it appends the code and calls ShowWarning with the formatted text, or with "JPEG warning #%d" when there is no text. So each distinct code gets reported once. A truncated or corrupt stream tends to set off a chain of different codes from one root cause, and that is where the pile of warnings comes from. Keying on codes is the wrong level of detail. What I actually want is "has this decoder warned at all". I'll replace the vector with a single bool, warned, on CallbackContext. I'll check it together with the level and is_decompressor tests, and set it before formatting. Setting it first means a warning whose ShowWarning throws is still counted, so nothing retries inside the library. The fallback text reads msg_code directly now.

CallbackContext has to lose warnedCodes and gain warned, initialised to false. That is probably in the header or wherever the struct lives. The <algorithm> include for std::find may no longer be needed. The decoding behaviour must not change.

A test should feed in a file that triggers two different warning codes and assert exactly one Damage warning is shown. It should also check that a clean file shows none, and that two decoders each report their own first warning.